The print benchmarks still build a whole grid widget just to hold the field book they print. Printing no longer needs that. It takes the field book itself, so these benchmarks should fill a field book and print from it, the way the program does now. The benchmarks should also report how many minor page faults each iteration costs, for both the real printout and the bare-painter floor. That shows how much of a timing is the kernel handing out fresh pages rather than our own work.

Today the Print benchmark makes a Grid, fills it with FillGrid from the generated book, and calls PrintFieldBook with the grid and a separate row count. The field book now lives in its own FieldBook type. The shared bench helpers are switching from FillGrid to FillBook, which replaces a book's rows from the table the way opening a file does. So the grid and its header go away here, and I fill a FieldBook and pass it to PrintFieldBook with the job name, date and progress callback. The row count no longer travels separately, because the book knows its length. That also lets me drop the ui/grid.h include and pull in core/fieldbook.h. I'm sorting the includes while I'm there.

For the page-fault figure, the helpers gain MinorFaults(), which reads ru_minflt from getrusage for the whole process. I take it once before the timed loop and once after. I report the difference as a "faults" counter with kAvgIterations, so Google Benchmark divides it by the iteration count and it reads per iteration. I'm not sampling inside the loop, because that would add a syscall to every timed pass. The counter is process-wide, so anything else running in the process leaks into it. In a single-threaded benchmark that is probably negligible, but it is a figure to read with that in mind.

PrintFloor gets the same counter, so the real printout and the QPainter-only floor can be compared fault for fault. The "pages" counter and the SkipWithError on a failed printout stay as they are. To check it, both benchmarks should run. The Print pages count should equal what the grid-based version reported for the same row counts, and faults should come out as a non-negative per-iteration average.